Lookups whose SQL text splices in a value that changes on every call, such as the contract or account number of a transfer, get no reuse of prepared statements. Each call pays the full translation and preparation cost again. The wanted outcome is that such lookups reuse the prepared statement just as a repeated identical key does. We also need a benchmark that measures this case.

The benchmark file already has BM_LookupSplicedKey, which repeats one spliced key. That case is cheap because the same text recurs and its translated statement can be reused. A real transfer supplies a fresh contract or account number each time. So the text never repeats, and every call through OdpriPoizvedbo on Qvlt translates and prepares from scratch. The fix on the SQLite side is to key statements by their shape with literals lifted out and to bind the literals back in. I want a benchmark that shows what that buys for this workload.

I add BM_LookupSplicedNewKey beside the existing benchmark. It uses the same LoggedOn session and the same VLT query, with the SFVLT value built as 'K' followed by an incrementing counter, so no two iterations share text. Reading IDBNK through DoNotOptimize keeps the fetch from being skipped. Correctness is not this file's job. Probably the dataset tests should check that literals bind back correctly and that ORDER BY positions stay in the key.